The update-check tests repeat work that is already covered elsewhere. They walk through many version orderings that are really the version comparison's job. They also exercise a refused connection and a server that never answers, which belong to the HTTP layer and are already met by the program-wide update end-to-end checks. That makes the suite longer and slower than it needs to be, and it spreads one behaviour across several places. I want this file to test only what the update check itself does with a served file, so that each behaviour has one clear home.

The check fetches a version file, looks for a release number near its start, and shows the notice only when that release is newer than TARNLET_VERSION, which the test pins to "1.1". It currently has a long list of comparisons: 1.2, "2.0\n", 1.10, 1.0 and 0.9. It has a separate test for a huge file, and separate tests for an unreachable port and for a server that stays silent until "The operation timed out". The orderings really test the version comparison, not the check. A refused connection and a silent peer are HTTP-layer behaviour. The silent-server case also has to wait out a timeout, which makes it one of the slower tests here.

I'll fold the served-file cases into one test and keep only what the check contributes. Equal to the current version shows nothing. Text without a release shows nothing. A release buried in surrounding text ("latest: tarnlet 1.3 …") is found. For a file of one megabyte of '7's, a "2.0" after the filler is never reached, while a "1.2" before it is. Moving the final logged().empty() assertion to the end of the merged test also covers the huge-file cases, which were not checked for logging before. That is a small gain rather than a loss. I'll leave a short comment saying the comparison belongs to Version, and another saying the refused and silent cases belong to the HTTP layer and the end-to-end update checks. Whether those places really cover 1.10 against 1.2 and the timeout message still needs a look before I drop them here.

The 404 case stays, since turning a failed status into exactly one "Error: Not Found" line is the check's own job. The never-ending body that times out also stays. After these cuts, the remaining tests should still pin the not-newer, newer, no-version and read-only-the-start results, and say that none of them logs anything.